The member windows each spell out the same person rows by hand: name, sex, unit, address, e-mail and telephone, with the same object names. Each window then copies every box out of the form into its own fields. That covers the registration tab, the own profile, the profile by key and the buyer step. The copies are drifting apart. Those rows and box fields should be defined once, while each window keeps its own label texts.

Today PolicyTab::buildRegistration, OwnProfile and ProfileByKey each list the name-to-telephone rows in full, with Label3 to Label7 and Label29 or with empty label names. PolicyTab then assigns TxtCard, TxtUName and the rest from PersonForm one by one, while OwnProfile and ProfileByKey assign TxtCard and TxtUDanWei. FrmHuiYuan and PolicyTab also each declare the same nine pointer fields. The rows are identical apart from small variations. PolicyTab writes "E-mail:" with an ASCII colon while the others use "E-mail：". ProfileByKey shows "手机：" instead of "单位：" for staff. OwnProfile leaves the labels unnamed. So I'll add one memberRows function that takes the unit and mail texts and a flag for numbered labels. The card, level and motto rows stay with each caller.

For the fields, I could keep them in every class and only shorten the copying. A shared MemberBoxes struct that the windows inherit is simpler, because existing code keeps using TxtUName and the other names unchanged. PersonForm::bind then fills all the fields in one place. A box the form lacks comes back null from line(), so that field stays null.

OwnProfile and ProfileByKey stop assigning TxtCard and TxtUDanWei themselves. That probably means their layOut binds, which still needs checking. A test should pin the row order, the label and object names, the ASCII colon on the registration tab, and null fields for missing rows.